The fuzz target recomputes the plain reference filters once per row, and every call runs the full loop over all bars. All three filter outputs come from one pass, so this repeats work on every fuzz input and slows fuzzing. Compute the reference outputs once per input and share them across the rows.

Right now the loop over kRows calls RunPlain(row.plain, prices, periods) for each row. Inside, RunPlain walks every bar and builds the changes and highPass history. It computes trend and cycle, and only at the end picks Trend, Cycle or Model. Trend, cycle and their sum all fall out of the same pass, so each row after the first probably redoes work whose result was already there. The fix is in the shared test header. A new RunPlainAll returns a PlainOutputs holding the three vectors indexed by the Plain enum. RunPlain stays as a thin wrapper that moves out one element, so other callers keep working unchanged.

In the fuzzer I call RunPlainAll once before the loop. Inside the loop I bind want as a const reference into plain.of, indexed by static_cast<int>(row.plain), which avoids copying each vector. Bars where period < 1 or period > i must still be EmptyValue in all three outputs. A test should check that each output matches what the old per-row selection gave.